Program-wide settings such as PROG:LAST:STAT arrive one per command from the SCPI parser's thread, but the program object lives in another thread. Today each command returns as soon as it hands its setting off. If the program's thread is busy, for example while the front panel does screen work, a fast remote stream piles up pending work for that thread with no limit. Each such setting should return only once the program's thread has taken it. At most one should ever be waiting, every setting should still apply in order, and the last one given should stand.

Right now `sent` and `limitOrTripSent` emit the Program signal straight from the parser's thread and return 0 at once. The slot lives in the program object's thread, so each emission probably becomes a queued call there. Nothing ties the caller to that thread's progress. While the thread is blocked, a script of a hundred PROG:LAST:STAT commands leaves a hundred queued calls behind. The handshake path already waits on the program's thread through `p->request`, so settings are the odd ones out.

My plan is to route every emission through the same `request` mechanism. A small template, `emitInProgramThread`, will run the emit inside the program's thread, where its own slot takes the value at once, and make the caller wait for that. It returns 0 once the setting is taken, or -200 when the parsers' shut-down ends the wait first. This keeps shut-down from hanging a command.

I considered coalescing instead: keep only the newest value and post once, which is what the RS232 status-byte path is getting. That fits the status byte, where only the newest state matters, but it does not fit here. These are distinct signals of differing types, and coalescing per signal would need state for each one. Waiting is simpler and keeps every setting in order. Both `sent` and `limitOrTripSent` have to use the new helper. The cost is that the parser now blocks while the program's thread is busy, which is the intended back-pressure.

The test has to pin down that bound from the program thread's side. It first flushes what this thread has been posted, the engine's start among it, then creates and selects program "A" so the setting applies. It connects to `ProgramStepsModel::laststepStateChanged`. At each change it records how many settings the sender has given beyond those already taken. A `std::thread` sends 100 alternating ON/OFF settings through the fixture, so each one should be a real change and raise the signal. Meanwhile the test thread stays busy for up to 500 ms without handling events, the way a screen's work keeps the panel busy. It then waits for all 100 changes, joins the sender and disconnects. Two checks follow: the largest count ahead must be at most 1, and PROG:LAST:STAT? must answer "0", since the last setting given (i = 99) is OFF. No errors may be queued along the way.